When I mark invoice records in the invoice history and export them, the "amount to export" shown in the export dialog can be off by a cent once the amounts are large. The total should be the exact sum of the pending-export amounts as they are stored, with no floating-point rounding, so that the figure presented before export matches the records being exported to the cent.

In TFrHFacturas::ExportarMarcados the loop over marked rows reads each row's importe_pendiente_exportar as text. It converts that text with TextoANumero into r.importe and accumulates r.importe into a double suma. At the end, FormatearNumero(2, suma) produces Importe_A_Exportar. A double holds only about 15 significant figures, so past that the cent is lost. The per-record values are stored as text precisely so they keep their digits, and the total is one place they get squeezed through a double.

The fix is to sum the texts themselves. I will use TQorNumeroExacto, which the other totals (the automatic billing history export and the collections form) are moving to as well. I add TQorNumeroExacto::DeTexto of the same importe_pendiente_exportar field and format the result with suma.Texto(2). I leave r.importe as a double, because it belongs to the record that goes into seleccion and changing its type would ripple into TQorDatosRegistrosAExportar. Only the displayed total is in question here. The cuenta == 0 path and the criteria filtering stay as they are. The header needs an include.

Edge cases include empty or non-numeric texts in the field, which DeTexto probably needs to treat as zero. Negative pending amounts also matter, and so does rounding to two decimals when a source value carries more. A test should mark rows whose amounts together exceed 15 significant digits and check that Importe_A_Exportar equals the exact decimal sum to the cent. It should also confirm that ordinary small totals still format the same way FormatearNumero did, including thousands separators.